Smudge, oil, clay and oil-smudge brushes do nothing on the canvas. Choosing one leaves placeholder set-up behind, and strokes with it lay or move no paint. The smudge screen is never prepared on brush reload, and the oil smudge has no copy of the layer to push around. These brushes should configure themselves when selected or reloaded, so that strokes actually smudge, lay oil or clay, and drag existing paint.

Today `reloadBrush` stops after `clearWetWithBrush` and leaves a comment saying the smudge screen comes later. In `configureBrush`, the 2010/2011 branch and the `isOilBrush` branch only clear wet paint. Now that the stroke side calls `strokeSmudgeByReadMerge`, `smudgeOilPaint` and `oilStroke`, those calls need their state ready. So reload should call `configureSmudgeScreen(brush)`. The oil and clay types should run `configureOilBrush`. The oil smudge should configure itself with `configureSmudgeOilBrush` (a red that is fully transparent, and `false`/`0` for the other arguments).

The oil smudge moves paint inside the active paint texture, so that texture has to start as a copy of the user's layer. Copying it when the brush is configured, rather than on each stroke, keeps smudges building up within a stroke. `storeActiveLayer_` may be null, so the copy has to be guarded. The paint-stroke path deliberately no longer clears that texture. One wrinkle is that `configureOilBrush` can dry wet paint and unbind the framebuffer. `activeOilWithPath` therefore configures first and then rebinds before it attaches its target. Tests should check three things. Red is dragged across the boundary into blue. Pixels outside the dirty rectangle are unchanged. A sharp turn lands the stretch before its corner and nothing beyond it.